Saving and loading a large vault uses several buffers the size of the whole vault at once. The file text, the decoded ciphertext and the plaintext are all alive together. Peak memory should be about one vault-sized buffer. Unlock should also be able to read the vault's salt without decoding the rest of the record.

Today load_groups_decrypted reads the file and hands the text to open_groups, which parses it into an EncryptedPayload. open_with_session_key then Base64-decodes the ciphertext into a new buffer and decrypts it into yet another. The file text stays alive throughout, so a big vault is held about three or four times. Saving has a similar pattern: groups_to_vec builds the plaintext, sealing copies it, and the payload is Base64'd into strings before the pretty JSON is written.

My plan is to add an open_groups overload that takes an rvalue EncryptedPayload. The load path can then parse, release the file text by swapping it with an empty string, and move the payload on, so the ciphertext is decoded and opened in place. For saving, seal_groups reserves the exact compact size plus the tag and seals in place. For unlock, I expose read_vault_salt, which reads the file and calls parse_payload_salt with the same error mapping as the full load: Io errors first, then Json. Tests must check that parse_payload_salt fails exactly where parse_payload does and returns the same salt, that the size helpers are exact, and that text built straight from the sealed bytes equals payload_to_pretty_json.